When the password dialog opens, keyboard focus is on the default button, not the password field, so anything the user types right away is lost. The user opened the prompt to type a password, so the caret should already be in the password field.

Today PasswordDialog::WindowProc does nothing special on WM_INITDIALOG, so the dialog manager gives focus to the default button. Keystrokes then go to that button instead of IDC_PASSWORD, and the user has to click into the field before typing. The fix is to call SetFocus on GetDlgItem(hwnd, IDC_PASSWORD) when WM_INITDIALOG arrives. I leave the existing IDOK handling as it is, so the text is still taken only on the closing OK. One detail still needs a look: whether the WM_INITDIALOG return value tells the dialog manager not to override the focus I set. I should confirm how the base class returns from that message.

The test should check what the user actually sees: focus at the moment the dialog comes up. I use testwin::DialogInitHook to run code right after initialization. It records GetFocus() and the handle of the IDC_PASSWORD control, then posts IDCANCEL so Ask returns. The test then asserts that the field exists, which guards against a null-equals-null pass, and that it is the focused window.